Fraction to Decimal gives a meaningless result, often a negative number, when the whole part, numerator or denominator is too large for a 64-bit integer, as with 1e300, 1e19 or INF. It should show "Overflow", as Decimal to Fraction already does, so users are not handed a wrong answer.

Fraction to Decimal probably truncates each part to a 64-bit signed integer without checking the range first. For a value like 1e300, 1e19 or INF that conversion has no exact result and yields garbage, which explains the negative decimals. kOverflow already exists for Decimal to Fraction. Next to it there is a predicate for whether a magnitude's whole part fits below 2^63. I plan to run each part through that same predicate before truncating and return kOverflow on failure, instead of writing a separate bound. That way both converters share one definition of "fits", and the comment on kOverflow gets widened to cover numerators and denominators.

Order matters: the denominator check that yields kUndefined has to run before the range checks, so -1e300 over 0 still reads "Undefined". Negative magnitudes must overflow too. An empty whole part with an INF denominator must overflow rather than divide. The tests should also pin the boundary: 9223372036854774784, the largest double below 2^63, converts exactly in both signs.